When rows have a single owner, adding lines by row owner still allocates a per-line order array of `count` entries, only to ignore it. When that array cannot be had, each owner task walks every line just to pick out its own. Both waste memory or work. The results must stay the same.

Today `AddLinesByRowOwner` allocates the `uint32_t` order array whenever `count` fits in 32 bits, before it checks the number of owners. With `owners == 1`, or when the allocation fails, it takes a fallback. That fallback runs `owners` tasks through `RunTasks`. Each task loops over all `count` lines and calls `addLine` only where `ownerOf(k)` equals its task. So the single-owner case pays for an allocation it never uses. The no-memory case, or `count` above `UINT32_MAX`, repeats the owner test `owners × count` times in total.

I will allocate the order only when `owners > 1`. When no order exists, I will add every line on the calling thread in walking order, with no task machinery and no owner test. Each line is added once. Within any row, lines arrive in walking order, which is also what each owner task did before. So per-row accumulation order, and probably the floating-point sums, should not change. The cost is that the fallback with several owners loses parallelism, but it was already doing redundant scans. A test should compare row results for one owner, for several owners, and with the order allocation forced to fail. All three should match exactly.